The alert sheet handles the keyboard poorly. Tab and Shift+Tab can move focus out of the sheet to the fields underneath. Return ignores whichever button the user has tabbed to. The sheet decides Return and Escape with its own rules instead of the app model's. When the alert closes, the keyboard does not return to where it was. Text selected in an alert's title or message stays selected in the next alert. The alert should be fully usable from the keyboard and should hand focus back cleanly when it goes away.

Today `keyPressEvent` handles two keys. Return or Enter chooses `defaultIndex()`, which is the single button that is not the cancel button, or nothing if there are several. Escape chooses `shown_.cancelIndex` when it is in range. Every other key is accepted and dropped. Nothing stops Tab: the default `focusNextPrevChild` lets it walk out of the sheet into the widgets below. `sync()` calls `hide()` without giving focus back to the widget that had it. `build()` resets the label text but leaves any selection the user made.

The Return and Escape rules are the part I most want to stop owning here. `defaultIndex()` restates a policy the model probably already has behind `ctx_.ui.press(Key::Return)` and `Key::Escape`. Keeping a second copy risks the Qt front end answering differently from the model. So the sheet now does only what the model cannot know. If one of the sheet's buttons really has focus, Return chooses that button's index. Otherwise Return and Escape are forwarded to `ui.press`, and `defaultIndex()` goes away. The staleness check that `choose` already makes moves into `showsTopAlert()`: the top alert and the alert depth must both match what is shown. The forwarded presses are guarded by it too, so a key aimed at an alert the model has replaced is not applied to its successor. I accept the event first so that no key reaches the fields beneath, even when the guard fails.

For Tab I override `focusNextPrevChild` so focus cycles through `buttons_` and wraps with a modulo. With nothing focused, forward Tab lands on the first button and Shift+Tab on the last. While the sheet is hidden, or has no buttons, it defers to `QWidget`. One trap applies both here and in Return handling. `focusWidget()` on the sheet returns the child that last had focus even when focus is now elsewhere, so I also require `hasFocus()` on the match. Otherwise a stale child would count as focused.

To restore focus, I record `QApplication::focusWidget()` only when the sheet goes from hidden to shown. An alert that replaces another while the sheet stays up then keeps the original target. On dismissal I refocus that widget only if the sheet was visible and the widget is still visible, then clear it. The member should be a `QPointer` so a deleted widget reads as null, and the header needs it along with the `focusNextPrevChild` override and `showsTopAlert()`. The `defaultIndex()` declaration comes out. `<algorithm>` may need including for `std::find`. I still need to check that `SheetButton` accepts tab focus and draws a focus mark, as the scanner sheet's buttons now do.

Clearing the title and message selections in `build()` matters because a selection holds positions in the old text. The view widgets apply the same rule when their text changes.

Tests should check the following. Tab and Shift+Tab cycle among the buttons, wrap at both ends, and start at the right end when no button has focus. Return on a focused button chooses exactly that index, even when it is the cancel button. With no focused button, Return and Escape reach the model's `press`. Nothing is answered once the shown alert is stale. When the last alert closes, focus goes back to the field that had it. Stacked alerts keep that original target. A new alert shows no leftover text selection.